The remote overview read in CQL_Interface is tied directly to the HTTP and FTP download clients. It takes both, plus a flag that picks one. It should instead read byte ranges through one protocol-neutral source, so the slide engine never names a particular client. The remote overview must still give the same picture as the local read, and it must still give nothing for bad URLs or unreachable blocks.

Today InitializeDib, when source is 1, hands the CHttpDownload pointer, the CFtpDownload pointer and the viaHttp flag to the private InitializeDibRemote. That function checks whether the chosen client is null and then talks to that client itself. Every remote read in the engine therefore has to know both protocols. I'd rather have InitializeDibRemote take a reference to an IByteRangeReader, forward-declared in the lumavo::net namespace in this header so the header does not pull in the net headers. I'll make it public so that callers that already hold a reader can use it directly. InitializeDib keeps its public signature. It builds an HTTP or FTP range reader only when the chosen client is non-null, and returns null otherwise.

Because InitializeDibRemote becomes public, it can no longer rely on InitializeDib's earlier check of dataFileCount against tmap::kMaxDataFiles. It needs that bound itself, along with the offset, width and height checks. The fetch into a buffer should catch bad_alloc, so that a huge claimed size fails cleanly instead of throwing.

Tests should check three things. The remote picture must match the local one over both HTTP and FTP. Null clients and missing files must give nothing. Overstated overview dimensions must give no picture and must not cause an allocation the size of the claim; the allocation tracking in the test can pin that last point down.